Date boxes on the report forms and the archive import form are wired by separate code, so the same behaviours (length limit, select-all on focus, check on leaving, date picker on double-click) are defined twice. They should come from one shared place, so every date box behaves the same.

Today the report forms (ReportForm::wireDateBox and the Finaccs constructor) call WireReportDateBox from reports/ReportDateBox.h. Import has its own private wireDateBox, which sets the max length to core::TypedDateWidth, selects all text on GotFocus, runs LeaveDateBox on LostFocus and calls PickDate on DblClick. Import's calendar is a member it always has. The report forms pass a calendar pointer that may be null. Keeping two copies invites drift, and the import code cannot reach a helper that lives under reports.

I'll move the wiring into core's DateBox as core::WireDateBox(Book&, TextBox&, Form* calendar), next to LeaveDateBox and CheckDateBoxes. The double-click handler opens the picker only when calendar is non-null. Import passes &calendar_. Import then drops its ListHelpers and PickDate includes, and DateBox gains them. The report forms switch from reports/ReportDateBox.h to core/DateBox.h. The old report-side helper probably becomes unused and needs a look before removal. The lambdas capture the book and box by reference, so both must outlive the handlers. A test should check that with a null calendar a double-click leaves the text as it is, and that the length limit and the leave-check apply.